The plot tests keep their shape-building helpers in a namespace of their own, `plot_test`, while the shared pieces they lean on (`run_in_memory`, `Folder`) already live in `test_support`. So one test often reaches into two helper namespaces for what is really one toolkit, and the circle helper copies the bench's points one by one into a polyline. Fold the plot helpers into `test_support` so every test uses one prefix. Test behaviour must not change: the same shapes, input text and SVG checks. The circle helper should hand back the bench's circle directly.

Right now the picture tests mix two prefixes. `picture_of`, the per-case table in the well-formedness test, the results test and the title-escaping test all build shapes with `plot_test::Shape`, `plot_test::annulus()`, `plot_test::problem_of` and `plot_test::input_text`, and they bring in `plot_test::xml_fault` with a using-declaration. In the same file the run goes through `test_support::run_in_memory`. The report-reader tests and the command-line tests do the same, and those also hold a `test_support::Folder`. Two namespaces, one set of test helpers.

My fix is to rename the namespace in the helper header and its source from `plot_test` to `test_support`. Nothing moves between files and no functions are renamed, so only the qualifiers change. I could add a namespace alias so the old name keeps working. That would keep both spellings alive, which is the very split I want to end, so I will rewrite every use. In this file that means the using-declaration for `xml_fault`, the `picture_of` signature and body, the anonymous struct's `shape` member, the `cases` initializer and each test body. The report-reader and command-line tests need the same treatment, including the `xml_fault` call in `WritesThePictureAndSaysWhere`. I also need to grep for any other file that still says `plot_test`.

The one risk is a name clash. `test_support` already holds at least `run_in_memory` and `Folder`, and this rename adds `Polyline`, `Shape`, `annulus`, `input_text`, `problem_of`, `xml_fault`, `circle`, `arc` and `reversed` to it. I have to check that none of these is already declared in `test_support` with a conflicting signature. A second overload of `circle` or `input_text` could quietly resolve to the wrong one, so that needs an actual look, not an assumption.

The circle change rides along. `circle` currently loops over `bench::circle(0, 0, radius, n, !counter_clockwise)` and pushes each `{p.x, p.y}` into a fresh `Polyline`. Returning the bench's result directly only compiles if that return type converts to `std::vector<lib::Point>`. That probably means `bench::Point` is the same type as `lib::Point`, or an alias of it, but I must confirm it in the bench header before I drop the copy. Point order and direction stay as they are, since the same `!counter_clockwise` flag is passed through.

No new test is needed, because the existing tests are the check. The annulus should still give 24 nodes in the report reader and 24 + 2 node marks in the picture. `xml_fault` should still return an empty string for every SVG, and the reversed-hole warning text should still appear. If all of these pass unchanged, the rename and the circle simplification preserved behaviour.